Test code checks several on-screen text fields against expected values in more than one place, written out by hand each time: a structured-binding loop in the profile load test, and separate EXPECT_EQ lines in the settings exchange test. Checking screen texts should be one shared, short helper-level check, consistent with the other screen expectations.

In the profile test, the check that a load shows its name, version and percentages loops over a `test::Expected` list and compares each `screen.texts[control]` with `<< control` so a failure names the control. The settings exchange test does the same job with four separate EXPECT_EQ calls. The test helpers already have `ExpectEnabled` built the same way, and there is `test::ExpectCaptions`, so texts are the odd one out. I am adding a matching helper next to `ExpectEnabled` that takes the screen and an `Expected` list. Then both tests call it with the same control/value pairs they check now.

One detail: the inline loop uses `operator[]` on `screen.texts`, which inserts an empty entry for a missing control. `ExpectEnabled` uses `.at`, which would throw instead. To keep behaviour identical, I keep `[]`, so the helper takes a non-const `RecordingScreen&`. A missing control then still fails as a plain mismatch against an empty string, and the control id is still reported.